Rendering templates with large ranges costs more per element than it should. Each element of a range re-enters the node loop, rebuilds the loop variables, and decides again for every print whether it can skip the general pipeline, although that decision depends only on the template's text. Tables with many rows of numbers are the main workload, so this overhead dominates page rendering. Ranges and simple prints should become cheaper per element. The output and the error messages must not change, including when a value turns out not to fit the fast path at run time.

Today `nodes` walks a span of nodes once. For a `Range` node it calls `loop`, and for each element `loop` emplaces the index and the element into their variable slots and then calls `nodes` again on the body. Each of those calls takes a fresh cursor from `out_.room(0)` and commits it at the end. Every `Print` then goes through `print_quickly`. That function first checks the optional `row_cell`. If there is none, it looks at the escaper, the pipeline length and the first command's function, and evaluates its operand to see whether it is an integer. Only the operand's value actually varies between turns; the shape checks give the same answer every time.

I want to move that shape decision to parse time. Each `Node` would carry a small `Shortcut` with a kind (none, integer, cell), a slot, a column and a writer. The parser fills it in where it now builds `RowCell`, so `Print` loses its `row_cell` member and the `<optional>` include. At run time `print_quickly` becomes static. It reads one variable slot, checks the value's kind and, for a cell, the row's length, and then either writes at the cursor or reports false so the general way runs. The integer shortcut will now apply only when the sole argument is a variable. A field such as `.n` that holds an integer would take the general path. I expect that path to write the same digits, but that is worth confirming.

For the loop I considered keeping the recursive call and only caching the shortcut. The call per element is exactly the overhead I want gone, though. Instead `nodes` takes a turn count and a callback that runs before each turn. `run` passes one turn and a no-op callback. `loop` passes the element count and a lambda that assigns the index and the row or number. The variables are emplaced once before the loop and then only assigned, which relies on nothing else writing those slots while the loop runs. I'll state that in a comment, and nested ranges with separate slots should keep it true. The lambda captures a copy of the list's data. I still need to check how much copying `Rows` or `Row` costs there, and whether a reference into the local `list` would do. The non-print actions move into `act`. It returns the last node it handled: the node itself for prints and embeds, and `body_end - 1` for ranges, so the inner loop's increment lands after the body. Nodes with no action are skipped after their text, once the shortcut check has reported false.

Edge cases matter. A range over a row gives float elements, so `{{ $x }}` must fall back when the slot isn't an integer. A cell print in a range whose rows are too short must fall through to the general pipeline so the proper index error appears. The same holds when `$x` is a float rather than a row. An empty range runs zero turns, but the cursor is still committed. A missing list still iterates nothing, and a non-list still fails with "range cannot iterate over". Room per node now reserves `shortcut_room`, renamed from `quick_room`, with the same bound.

The header needs `Shortcut` on `Node`. The parser's `add` needs to take a shortcut, defaulting to none, and its shortcut function needs to return `{}` rather than `std::nullopt`.

Tests should cover several things. A range over a row should print index and float values, for example "0=0.1;1=0.25;". A range whose cell column is past the row's end should report "index out of range: 2". A range over floats that indexes its element should report "cannot index float". The existing table test should keep pinning the fixed-point cells and integers.